Some inline formulas contain signs drawn from fonts whose codes map to no text, such as a relation or Greek letter set in a symbol font. These glyphs belong to no segment today. When a paragraph is translated, such a sign is either blanked under the translated text or left where it was while the words around it move. In both cases the formula is broken. Signs that stand inside a segment's lines should travel with that segment's translation, held in place like the other formula parts. Pieces of display formulas should keep their current behaviour.

The segment code already has insert_formula_placeholders. It takes the glyphs a segment holds, groups their formula runs with analyze_segment_glyph_runs, counts the ASCII letters outside those groups, and rebuilds the source text with placeholders. It only ever looks at the segment's own glyph_ids. A glyph with no mapped text never reaches the segment's text and often is not among its ids at all, so nothing carries it into the translation. That is why it gets erased under the new text or stranded on the page.

I add a sibling function, carry_textless_signs. It receives the page's textless glyphs that no segment holds, plus a shared `taken` set, so that two segments cannot claim the same sign. The geometry of which signs stand inside the segment's lines lives in the new find_textless_signs module, and insert_sign_ids splices their ids into the list where they stand. Once the signs are in, I rebuild refs from the new id list and recompute typical_glyph_size and the groups. Placement analyses the list with the signs in it, so the text has to come from the same analysis. Otherwise the placeholders and the placed glyphs would disagree.

The guards follow insert_formula_placeholders closely. I skip "[A..." reference labels and segments with fewer than 4 glyphs. I add one new guard: anything reads_as_formula_fragment accepts, such as a numerator line or a right-hand side, holds no sentence and must stay where it is rather than become translatable text. After the signs are added, at most 11 letters outside the groups, or fewer than 8 letters in the rebuilt text, means the segment is all formula. Such a segment comes back unchanged, and its signs are not marked taken, so they stay free. I insert signs into `taken` only when I actually commit the new source and ids.

The header comment has to document the candidates, the taken set and these early returns. The new unit tests for find_textless_signs pin down which signs count as inside a line: between words, a lowered index, and not a column gap or a margin mark. A test for carry_textless_signs itself should check that the sign ids land in order, that the text gains a placeholder, that a formula fragment or a short segment is returned untouched, and that `taken` stays unchanged on refusal.